The POSIX and Win32 providers are being moved onto one shared hosted handle table, and they need to agree on DOS open access modes, seek origins and exit statuses instead of each spelling out bare numbers. There is also no defined exit status for a hosted program whose gathered output cannot be written at exit, so such a failure can end looking like success (status 0). That failure should end with a distinct status.

Today each provider keeps its own table of 20 handles and decides by itself whether the buffering layer gathers or reads ahead for a handle. It does that with literal access values: the POSIX streams() tests access != 2 and access == 1, and the Win32 one does the same. Once the shared hosted table and type_of() take over that decision, the access mode of 3Dh and the origin of 42h are read in several places. So I will name read, write and both (0, 1, 2) and start, current and end (0, 1, 2) once, in the DOS header every provider includes, next to the attribute and device-information bits. A reader of the shared code then sees ACCESS_WRITE rather than 1. The values must stay exactly the DOS ones, because programs pass them straight through.

The exit statuses go in the same place. Status 3 after "Abnormal program termination" already exists in prose, and I give it a name beside the message. The new status is 255. A hosted provider uses it in place of 0 when bytes it had gathered cannot be written at exit, so a copy that started and failed is not reported as a success. It replaces only a clean 0. Whether a status the program already chose is left alone still needs a look in the exit path. A test should pin down three cases: a gathered write to a pipe that fails at exit ends with 255, the same run succeeding ends with 0, and a start-up failure still writes the message and ends with 3.